Extensions can read and write host settings by code, but they have no way to ask the host who the current user is. They also cannot get a fresh identifier from the system's sequential identifier generator. New parametric objects such as the void object need both.

Right now the SDKHostSettings interface offers only GetHostSettingByCode and SetHostSettingByCode. These pass raw bytes through a void pointer and a size, keyed by an int16_t code from RVHostSetting. I could add new codes for the user identity and a sequential id. But an identity is variable-length text and an identifier is generated on each call, not stored, so neither fits a fixed-size setting. I'll add two pure virtuals that return values directly: GetHostIdentityText returning TXString and CreateSequentialIdentifier returning RVGUID. This file then has to include RVGUID.h and TXString.h.

Because these are pure virtuals, every concrete host implementation of SDKHostSettings has to override them, so I still need to check where those implementations live. The protected non-virtual destructor stays as it is. A test should confirm that two calls to CreateSequentialIdentifier return distinct identifiers, and that the identity text matches what the host reports for the current user.